On a volume that keeps free blocks back for the administrator, such as ext4's 5 % for root, the thorough test's consent question understates how much it will write. It should name the full amount the fill will take, every free block included, as f3write does.

Today RunThoroughTest works out the size for the consent question from FreeDiskSpace on the selected volume, plus the bytes of our own leftovers. That is probably the caller's share. The thorough fill, however, takes every free block the volume has, and PlanFiles reads both the caller and all-free figures from GetDiskFreeSpaceExA. When root's reserve is usable, the question therefore names less than the run will write. I'll add a small FillableBytes helper beside PlanFiles. It returns the larger of the caller figure and the all-free figure, or 0 when the volume gives no figures, and the question uses that plus leftovers->ourBytes. I'm not patching FreeDiskSpace itself, because the plain test should keep asking for the caller's share. A zero result still falls through to the existing no-space box through freeMB < 1.

For tests, the fake Os needs a reservedBytes field that lowers freeToCaller below the real all-free figure. One test should pin down that with a 60 MiB reserve the plain test asks for and passes 228MB. Another should pin down that the thorough test asks for and passes 288MB. I'll also add a wrap_ext4 interop row run with --full.